Starting a journalled change copies the whole file before its first change, even when the change only appends to it. Large files that only grow, such as the Japanese texts, are copied in full each time they are appended to. This makes every change slow and makes the journal folder large. Appends should be journalled without a copy, and rollback or recovery should put such a file back by cutting it to its earlier length. Recovery must first confirm that the file still holds those bytes, and must fall back to a real copy if anything below that length changes later.

Today `f_before_change` handles a path the first time it sees it. It reads the whole file with `f_read_plain`, writes that copy as the next numbered file in the journal folder and syncs it. It then appends a line `name TAB 1|0 TAB size TAB digest` to the list and records the path in `paths_`. Recovery in `f_list_check` reads every copy back and checks its size and digest. `f_put_back` then writes the copy in place or deletes a file that did not exist. So the cost of the first change grows with the file's size, not with the size of the change. For files that only ever grow, that is pure waste.

The cheaper note for an append is the file's length, since cutting the file back to that length restores it. The risk is that the bytes below the length change afterwards, so a cut would then give the wrong content. I will handle this in two ways. First, the journal needs to hear about any later change that starts below a kept length. I will add `f_before_change_from(path, from)`: a change at or past the kept length goes through as before. A change below it takes a copy of the file's first `length` bytes before that change, which becomes a second, ordinary copy line for the same name. The plumbing that passes `from` in from the file layer, and the hook declaration in file_hooks.h, still need a look. Second, the length line carries a digest of the last up to 4096 bytes before the length (`f_tail_start`). Recovery can then refuse with a new `KeptChanged` fault when the file is shorter or those bytes differ, rather than cut blindly.

I considered always copying a bounded tail instead. But a copy of the first `length` bytes is only needed once something writes below that length, and taking it lazily keeps pure appends copy-free. `kept_length_` holds the kept length per path, or 0 once the path has a full copy, so every later change passes straight through. `paths_` only gains the path on its first journalling, so `changed()` still counts each file once.

Recovery has to judge each length line against what the file will hold when that line is undone. If a later line for the same name exists, that line's copy is what the file will be. It must be a copy; anything else is `Damaged`. Its bytes at the tail range must match the digest. Otherwise the check reads the live file with `pread` through a new `f_read_at`. This check runs after every line and copy has been read, so nothing is put back when any check fails. `f_put_back` gains a branch for the length kind: it opens the file with `O_WRONLY`, checks it is regular, calls `ftruncate` and syncs.

There are several edge cases. An empty file gives a zero-length tail starting at 0, which reads and digests as empty. A file kept by length must still exist when the later copy is taken, and must be at least as long as the kept length. If it is not, the change is refused as a copy failure. A length line writes no copy file, but the first line still syncs the data folder. The parser now accepts `0`, `1` and `L` and rejects anything else.

Tests should check several things. One append, even split across writes, should give a single `a\tL\t4\t…` line and no `undo/1`. A rollback, and recovery after a kill at every file step (not only renames), should cut the file back to its earlier length. The recovery fixture should gain a length line for du681_0. Recovery should refuse with `KeptChanged` when the file is shortened or its tail bytes are altered. A write below the length after an append should produce a copy line that recovery restores.